The text-over-figure check currently ignores any part of a figure covered by a later window. That is too broad. Only what is wholly painted over afterwards, such as a window's fill, should be excluded, so that ink the player can still see keeps counting against texts.

Right now the header comment says that whatever part of a figure a later window covers does not count. That ties the exemption to windows as such and to coverage in general. A window is not necessarily opaque everywhere, though. Its frame or a translucent part can leave a figure's ink visible underneath, and a text sitting on that ink should still be caught. The rule I want is that only pixels painted over wholly after the figure, a window's fill being the main case, are exempt. The player sees none of those, while anything partly visible still counts.

The comment is the stated contract for the check, so I am rewording it to say "painted over wholly", with the fill as the example. The masking code itself probably needs a look as well, so that it subtracts only opaque fill areas and not whole window rectangles. A test should draw a figure, draw a window with a translucent or border region over part of it, and put a text there. That text must fail. The same text over the opaque fill must pass. The number pop-up and frame-rate exemptions stay as they are.